The run report says every source is "raw" and gives no track details, even when the audio came out of a program or transport stream. It should name the container kind and the chosen track: number, place, PID or stream id, and first PTS. That way a user can see what was actually repaired.

Today RunState carries the format facts, frameLength, channelMode, lfeOn and the E-AC-3 rules, but nothing about how the source is stored. So by the time the report is built, the container run's knowledge of the probe kind and the chosen track is gone, and the report can only print the fixed "raw". The report side gets a kind and an optional track in SourceFacts. It needs somewhere to read them from once the run ends. The natural place is RunState, alongside the other facts the run writes and the report reads. I'm adding a sourceKind that defaults to Raw and a std::optional<TrackInfo> track, which pulls in the container_format header and <optional>.

RunState::clear must reset both fields, to Raw and empty. Otherwise a batch could carry one source's track over to the next source. repairContainer writes the kind straight after probing and before any track is chosen. That means a container where no track is chosen still reports its kind with a null track. A raw stream never touches either field. Tests should pin down three things. A raw run reports "raw" with a null track. A TS run reports its PID and program. A state that is cleared after a container run comes back to Raw with no track.